Several MovieClip methods in our AVM1 runtime behave differently from the Flash Player. The object that getBounds returns should have no prototype. localToGlobal and globalToLocal should change a point only when it holds numbers in its own x and y, with no getters and nothing inherited, and should treat huge or non-finite values as whole twips that wrap the way the player's 32-bit coordinates do. swapDepths should ignore a numeric depth outside the range scripts may use. removeMovieClip, when borrowed by a text field, should remove that field. Content depends on these details, so traces should match the player's.

Today getBounds builds its result with vm.newObject(), so the object inherits from Object.prototype. The player gives an object with no prototype. The fix is to create it with newObjectOfClass(ObjectClass::Object, nullptr). That keeps it a plain object and only drops the prototype link. The member setting stays the same.

convertPoint currently takes any object and reads x and y through getMember. That follows the prototype chain, calls getters and coerces with toNumber. It then scales by 20 and writes the results back with setMember. The player is stricter. It acts only when the point's own x and y hold number values, and it leaves the point alone otherwise. That covers a string "5", a getter, an inherited x, or a missing y. So I look up both properties with findOwn. A small holdsNumber check requires the property to exist, to have no getter and to hold a number. After converting, I write straight into each property's value, so a property hidden from enumeration still gets updated in place. Because the function no longer uses the Vm, localToGlobal and globalToLocal stop passing the runtime down.

The player also handles coordinates as 32-bit twips. So the pixels become whole twips: truncate pixels times 20, wrap modulo 2^32, and map the upper half to negatives. NaN and infinities become 0 first. Without this step, a very large x would pass through as an exact double and give a result the player never produces. The stageToClip optional result is still respected, so a non-invertible transform still leaves the point alone.

swapDepths with a number went straight to scriptDepthOf. The player ignores depths outside -16384 through 2130690044. I phrase the check as a positive range test, !(depth >= -16384 && depth < 2130690045). That way NaN fails it too, and scriptDepthOf still runs afterwards for the conversion. Swapping with a clip target is unchanged.

removeMovieClip called with a text field as `this` does nothing now, because the wrapper in installClipMethods gives undefined whenever clipOfValue fails. Rather than special-casing the lambda, I add an optional per-entry fallback for a non-clip self. The default is nullptr, so every other entry keeps giving undefined. Only removeMovieClip gets a removeField fallback. It finds the field and its parent through fieldOf. As with removeTextField, it removes the field only at a script depth of at least kScriptDepthBase. Afterwards it calls dropGoneFields so the script object stops referring to the removed field. Keeping this as a table column keeps the method list declarative.

Tests should pin down the following behavior. getBounds gives an object without inherited members. Point conversion leaves these points untouched: a string x, an inherited y, a getter x, a point missing y. It converts own numeric x and y. NaN and infinity come out as 0, and values past 2^31 twips wrap negative. swapDepths(-16385) and swapDepths(2130690045) change nothing, while the limits themselves still swap. removeMovieClip borrowed onto a created text field removes it, but not onto a field placed by the timeline. The same parameterized rule table used for the removeMovieClip unload cases elsewhere can hold these as short scripts.